Several source files give file-local helpers very generic names, such as the area lookup's request builder, plus text, kText and memberId elsewhere. These can collide when sources share one translation unit and make code harder to read. Give them distinct names without changing any behaviour.

In the area lookup source, an anonymous-namespace function called `request` builds a `ServerRequest` on `AreaLookup::kPath` from optional parameters. `AreaLookup::provinces` passes either an empty map or `std::nullopt`, and `AreaLookup::children` passes a map holding `id`. The function's own body declares a local `ServerRequest request`, which shadows the function's name and is confusing to read. Anonymous namespaces only keep names apart between translation units. If files are ever compiled together, probably in a unity-style build, a generic `request` could clash with another file's helper. Other files have the same problem with names like `text`, `kText`, `memberId` and `kReturnDelayMs`.

I could exclude files from combined builds or wrap each one in a named namespace. Giving each helper a specific name is the smallest fix. So I rename `request` to `areaRequest` and update its two callers. The body, path and parameter handling stay the same. A test should confirm the build still compiles and that `provinces(true)`, `provinces(false)` and `children(id)` produce the same path and parameters as before.